When a split finishes, any page that could not be moved into the output folder is lost without a word. The move can fail because the folder is unwritable, the disk is full or the target is locked. The run still reports "Done." and the command line still exits as if everything split. Users believe they have every page when some are missing.

The end-of-run message and the command-line output should name each page file that could not be saved. The command line should also exit with the "some trouble" status. A read-only file already sitting at the page's name should stay silent, as it is now.

Today, SplitOne moves each finished page from the temp folder to OutputPathFor(outputFolder_(), base, page) with MoveFileQuietly and ignores the result. It then deletes the temp copy and counts the page as delivered. SplitSummary records only the file count, withoutPages and aborted. DoneMessage therefore reports only inputs that gave no page, capped at kMaxListedNames with an "... and N more" line, followed by kHelpHint. The command line prints "no pages in" lines and returns kExitSomeWithoutPages only when withoutPages is non-empty. A failed move leaves no trace anywhere.

I plan to check the return value of MoveFileQuietly and append the target path to a new unsavedPages list in SplitSummary. Run passes that list into SplitOne by reference. Two cases must not be reported. The first is a target that IsReadOnly reports as read-only: a user who protected a page file wants it left alone, and that is long-standing quiet behaviour. The second is a failure during cancellation: when aborted() is true, the move probably failed because of the cancel, and naming pages the user chose to stop would be noise. I record the full target path rather than the page name, because the user has to find that location. The delete of the temp copy and the delivered count stay as they are; this change only reports.

For the message, I pull the capped-list logic into a small lambda so both lists share the kMaxListedNames limit and the "more" suffix. The unsaved pages come first under their own heading. The help hint should follow only the no-pages list, because it is about inputs that gave no page and does not help with write failures. The early return on an empty withoutPages has to go so unsaved pages still show. The header comment on DoneMessage needs updating. The command line prints a "could not save" line per page and returns the non-zero status if either list is non-empty. I widen the comment on kExitSomeWithoutPages rather than add a new exit code, so existing scripts keep working.

Tests should cover these cases:
- DoneMessage with only unsavedPages: heading, names, no hint.
- DoneMessage with both lists: order, and the hint once at the end.
- More than kMaxListedNames unsaved pages: the "... and N more" count.
- A run whose output target fails to write: the path appears in the summary.
- A read-only target: it does not appear.
- A cancelled run: it adds no unsaved entries.
- The command-line exit status when only unsaved pages exist.